When the program is installed into a standard tree (the executable in a bin folder, support files in data and libexec folders), it cannot find its bundled user guide. The help command looks for the guide only beside the executable. Help should also work in an installed layout, opening the guide from the tree's data folder, while build trees and portable folders keep working as they do now.

Today HelpFile first checks for quillet.chm in WorkFolder. If that is missing, it builds the guide path as applicationDirPath plus kUserGuideName, and it falls back to the help file path when the guide is absent. In an installed tree the executable sits in a bin folder and the guide does not, so help quietly points at a missing file. I'll keep the same order. The default guide path stays beside the program, but when installedTreeOf recognizes the program folder as part of an installed tree, I switch to that tree's dataFolder. The final isFile check still falls back to the help file path when no guide exists there. I'm reusing the helper that probably already decides where the installed connector lives, rather than hardcoding a relative "../share" path, so the layout rules stay defined in one place.

The header comments need to match. kUserGuideName, HelpFile, and connectorProgram should describe the installed-tree case, since the connector default now prefers libexec/quillsms/quillink. A test should cover three cases: a guide beside a build-tree binary is found, a guide in an installed tree's data folder is found, and a present .chm still takes priority.